The Vec3 tests are harder to read than they need to be. In the table of operations that may write into either input, most rows wrap onto a second line because each lambda spells out its parameter types. The normalize test repeats the same set-up, normalize and bit-compare block three times, for a unit vector, the zero vector and a vector whose reciprocal length overflows float. I want both tests to read as compact tables, one case per line, with exactly the same cases, inputs and bit-exact expectations as now. Other test files are getting the same kind of tidying.

The operation-table test in TEST(Vec3, OperationsWithOutputOnEitherInput) holds rows with a name, two input vectors, an Op and a wanted result. Every Op is a capture-free lambda written as taking float* a and float* b. That type text pushes several rows past the line limit, so the formatter splits them, and the table no longer reads as a table. The lambdas only pass their arguments on to vec3_zero, vec3_set, vec3_copy, vec3_sub, vec3_add, vec3_scale and vec3_cross and return one of them. So nothing is lost if the parameter types are left to deduction.

I plan to write the parameters as auto. A generic lambda without captures still converts to whatever Op is. That is probably a function pointer taking two float* or a callable wrapper, and I still need to check which. It is then called with the same arguments as before, so the deduced types come out as they are today. With the shorter text every row fits on one line. Renaming the parameters or hiding the lambdas behind a macro would also shorten the rows, but it would make the table harder to read. The names, inputs and wanted vectors do not change, so this test still covers exactly what it covers now.

TEST(Vec3Normalize, UnitStaysDegenerateIsSafe) has three blocks with the same shape. Each sets up a Vec3 and a const Vec3 of the expected value, calls vec3_normalize and checks bits_equal over 3 components. I want to fold these into a table of input and expected pairs, a const Vec3 rows[][2], and loop over it. Arrays cannot be copy-assigned, so the loop builds a mutable Vec3 v element by element from r[0], the same way the operation test builds a and b. It then normalizes v and compares it with r[1]. The comment about 1/length overflowing float applies to just one case, so I move it above the table and say it concerns the last row.

The edge cases need care because the comparison is bit-exact. The zeros in the rows must stay positive zeros. The integer literal 0 converts to +0.0f, so {-1, 0, 0} and {0, 0, 0} have the same bits as the old 0.0f spellings. The tiny row keeps -FLT_TRUE_MIN in the y component and expects {0, -1, 0}. That still pins the sign and the unit length when the reciprocal overflows. The 3 * FLT_TRUE_MIN, 4 * FLT_TRUE_MIN case stays outside the table, because it checks with EXPECT_FLOAT_EQ against 0.6f rather than by bits, and it does not fit the pair shape.

One cost is that a failing EXPECT_TRUE inside the loop no longer points at a distinct source line for each case. With only three rows, and the case visible from the values, I accept that here. Elsewhere in the suite the same kind of change uses SCOPED_TRACE where the rows are less obvious. The other test files are getting similar cleanups, such as merged loops, traces and initializer lists. Nothing outside the tests needs to change for this file, since the vec3 functions and bits_equal are used exactly as before.

There is nothing new to test. The tests must still compile against the existing vec3 functions, with the lambda conversions to Op accepted. They must still pass with the same bit-exact expectations, which shows the rewrite kept every case. If I temporarily flip the expected sign in the tiny row, or the expected component of a cross row, the test should fail, which confirms the loops really check each row.